When Tarnwick ends without its final save reaching the disk, the user is never told. This happens when the disk is full, when a save fails at shutdown, or when the Windows session ends before the window closes. Auctions or settings changed since the last good save are lost without a word. A failed save may not even leave a log line behind. The next start should notice that the previous run ended without a completed final save and say so. The session end should also save the way a normal shutdown does.

Today `Shutdown` calls `file.SaveFile(1)` and `SaveSettings(1, 1)` and ignores both results. It stops the cycle thread, and if no thread was forced down it saves the auction file again and cleans up curl. Then it posts `kAppEngineStopped` and returns 0 no matter what happened. Nothing survives the run to record that the last save failed. A log line is no help either, because a full disk takes the log write down with the save.

My plan is to put a marker on disk at `Start`, right after the auction file loads, keyed to the data root and the file name. It is removed only once both saves have succeeded. `Start` keeps whatever `Begin` reports about a marker left by the previous run, and the UI can show that text. I prefer this to writing a "failed" record at the moment of failure, because that write can fail for the same reason the save did. A marker that is simply never cleared needs no disk space when things go wrong.

`FinishRun` takes the file result, where non-zero means failure, and the settings result, where zero means failure. It clears the mark only when both succeeded. Otherwise it returns the file's error, or 1 if only the settings failed. When no thread was forced down, the second file save's result replaces the first one. In the forced path the first result stands and curl cleanup is skipped as before. `SaveAtSessionEnd` does the same two saves for a Windows session end and leaves the threads running. The session-end handler still needs a look so it calls this.

Tests should cover:
- The mark stays after a failed file save.
- The mark stays after failed settings.
- The mark is cleared when both saves succeed.
- The next start reports a leftover mark.